The working-test read/write routines, and probably the comment format/parse routines too, currently assume a single file edition. Other editions of the format now need support, so callers must say which edition a file is in. The run fixture still writes its sample test without naming one, which has to be fixed.

The run fixture builds a sample working test with a rule, two questions and their HTML bodies, then writes it into TESTS/SAMPLE.VRD via testfiles::writeWorkingTest(path, t). Right now that call has no edition argument. The edition is becoming a required argument of the writer, and the other test files move to passing it explicitly. So this fixture has to state which edition it writes. The rest of the tests in the project use velmora::testfiles::Edition::v61 for this structure, so I pass that here as well.

I could rely on a default argument, but that would hide which format the fixture produces. Naming the edition keeps the fixture in line with the other callers. Nothing else in the fixture changes: testFiles, chosenTest and the sections string stay as they are. The EXPECT_EQ on a zero code still pins that the v61 write succeeds for this fixture.